The killed-save test is meant to kill a saving child process at random moments spread across the save itself, but its estimate of how long a save takes is too generous. It counts the child's exit and reaping as part of the save, and it keeps the slowest of three runs, so one busy moment on the machine stretches the window. Too many kills then land after the save has already finished, and the test checks far fewer mid-save kills than it seems to. The timing should match the save alone and resist an occasional slow run.

Right now `startSaving` forks a child that writes "s" on a pipe as it begins saving. The parent reads that byte, closes the pipe and returns the pid. To time a save, the parent starts a `QElapsedTimer` once `startSaving` returns and stops it when `waitForChild` comes back, three times, keeping the largest value. The kill delays are then drawn uniformly from zero to 1.2 times that figure.

That measurement covers more than the save. It also includes the child tearing itself down and the parent reaping it, and for a process of this size that can be a real share of the total. Taking the maximum of three makes it worse, because one run slowed by other work on the machine sets the window for all hundred kills. Both errors push the estimate up, so a growing share of the random delays fall after `writeProjectFile` has already returned. Those kills only exercise the finished case.

My plan is for the child to say exactly when the save ends. It writes "s" before `writeProjectFile` and "d" right after it, and the parent keeps the read end of the pipe instead of closing it. I'll put the pid and that descriptor together in a small struct with a helper that reads one byte and checks it is the expected one. The timing loop then stops the clock on "d", which leaves exit and reaping out. I'll sort the three timings and take the middle one rather than the largest, so a single outlier in either direction does not decide the window. Once the estimate stops being inflated I can tighten the margin from 1.2 to 1.1 times a save, and a few kills still land after the end. I considered just timing more runs with the maximum, but that still includes the exit cost and only makes outliers more likely.

The pipe now outlives the first byte, and that matters. In the kill loop the parent never reads "d". If it closed the read end early, a child that gets as far as writing "d" would be writing to a pipe with no reader and would probably die of SIGPIPE. The assertion that the outcome is normal or SIGKILL would then fail for the wrong reason. So the read end must stay open until `waitForChild` has reaped the child, and only then get closed, both in the timing loop and in the kill loop. One unread byte fits in the pipe buffer, so the child cannot block on it.

A few edge cases need care. If the save were very fast, the median could be tiny or even zero, leaving the delay distribution almost no room. I'll put a floor of 1000 microseconds under `saveMicros`. If the "s" byte does not arrive, `startSaving` should report failure by leaving the pid at -1 so the existing `ASSERT_GT` catches it. In the timing loop I'll assert that "d" arrives before waiting on the child. I'll also include `<algorithm>` for the sort.

The test's checks themselves stay the same. After each kill the target must hold either the old bytes or the whole new bytes, with no temporary file left behind, and the printed seed still lets a run be repeated. The only thing that changes is how kills are spread, so that most of them fall within the measured save.